Without a loaded station list, "metar --hours abc" (or "nan", or "1,5") is refused as if a station had been given to --hours. Only a station that is really in the list should trigger that refusal. Any other word should get the usual number notice and the latest report.

Today hoursHoldsStation asks StationTable::StationIsKnown whether the non-numeric --hours value is a station. StationIsKnown is lenient on purpose. It answers true when there is no database, or when the Stations table is empty or unreadable, so that identifiers can still be used in those cases. Here that leniency backfires. With no list, every word passes for a station, and the line is refused with "the station 'abc' was given" before anything is shown.

I can't make StationIsKnown strict, because its permissive meaning is right for its other callers. So I'll add a strict companion, StationIsListed. It returns false when the connection isn't open, and it turns a Sqlite::Error into false. Otherwise it answers ICAOCodeExists. I'll declare it next to StationIsKnown, with a comment that spells out the opposite defaults.

I'm dropping the upper-casing at the call, so I still need to confirm that ICAOCodeExists matches lower-case input like "ktri". If it doesn't, the call has to keep Strings::ToUpper.

Tests should cover three cases:
- With no database, "--hours abc", "nan" and "1,5" fall through to the number notice and the latest report.
- With a loaded list, "--hours KTRI" is still refused, and so is "ktri".
- "--hours 6" is never caught.